The main window's "Check in" and "Import CSV file" buttons are shown but do nothing, because their callbacks are empty placeholders. They should carry out check-in and CSV import. That work needs its own main-window tests, and the tests should share the window-driving helpers the existing main window tests already use, not copy them.

The main window test fixture, MainWindow, derives from kvtest::OrganiserTest. It defines run itself, which waits for the "Kavelstrom Organiser 3.2.3" window, calls the action, destroys the window and then checks that acted is true and depth() is zero. It also defines views and buttons_labelled itself. The check-in and CSV import buttons are being wired to real callbacks, check_in_callback and import_csv_callback. Their tests will need the same way of driving the window, and they will probably live in separate test files.

I want one shared definition, not copies in each file. So I am moving run, views and buttons_labelled into a MainWindowTest class in the shared test header. I am also adding wait_for_rows and select_all there, because the new tests will probably want them. Here the fixture just derives from kvtest::MainWindowTest and keeps its own rows helper, which is specific to these tests. The existing tests should then behave the same, since the moved helpers keep the same bodies. The header needs to include vector.